Display preferences such as camera fill mode, background colour, ambient and spot lighting, axis locks, solid 2D drawing and back-face drawing live on the document today. Each document reads them from the Pref section when it is constructed. They are viewing choices, not model data, so the document should hold only the model. Behaviour users see must not change: choices still persist to Pref, and a model with a skin image still first appears texture-mapped until a mode is chosen.

Right now CFacetoDoc's constructor reads FillMode, BackColor, LightAmbient, LightSpot, the three Lock keys and FrameOnOpen from the profile. It tracks in fillModeChosen_ whether a fill mode was ever stored, and loadFrom switches to FILL_TEXTURED when none was chosen and the first skin has an image. The document also owns toggleLock and isLocked. So every document carries its own copy of view state, and the document test has to set up a profile just to check stored preferences. I want this state held in one display-settings object that the views read from. The document then keeps only model, selection and file data. Its constructor does nothing beyond storing its references, and the "read settings from Pref" document test goes away.

Everything that read doc.fillMode or similar now asks for the shown settings instead. That includes the camera pane and probably its label, the 2D views, and picking: pickCameraTriangle needs the shown settings passed in, because back-face culling affects what can be hit. The test fixture needs an accessor for those settings, with an optional document argument. In this camera pane test file, both tests read e.active()->fillMode, so they should read e.shown().fillMode. That covers the mode picked with the shifted number keys and the mode passed to labelArea and cameraPaneLabel.

The edge case I care most about is FirstLook. The "textured when a skin exists and no mode is stored" rule leaves loadFrom, so the display side has to apply it after a load, or the test's FILL_TEXTURED expectation breaks. The tests should also keep pinning that key presses and the properties dialog change the shown settings, still write Pref/FillMode and Pref/LightSpot, and that Cancel restores the previous values.